Leaving the small strip mode does not always put the window back where it was. Some window managers redecorate the strip in place and grow the title bar upwards, so the restored window sits higher than before. Entering and leaving the strip should keep the frame exactly in place.

Right now EnterSmallBox and LeaveSmallBox only call setWindowFlags on the existing native window. That call hides the window and changes its decoration, but the native window lives on. A window manager that re-decorates it in place can add the title bar above the client area instead of below the frame's top edge. PlaceFrameAt then works against a frame that has already shifted, so the window ends up higher. I plan to hide() and destroy() before setWindowFlags in both directions. That forces a fresh native window that carries the target frame from the moment it is created. In LeaveSmallBox, resize and PlaceFrameAt still run after the flags change. Fiddling with the position afterwards would only chase a window manager race, so I am not doing that.

Entering the strip needs the same treatment. Its frameless or framed strip should also start with its final decoration. Widget state, meaning sizes, limits and the Button17 state, is kept because only the native handle goes away. Whether anything else holds on to the native window handle still needs a check. The round-trip test already checks that the frame's top-left corner is at 400,300. Saving an enlarged screenshot of the strip in both the framed and the frameless case lets me look at the decoration directly.